Escape does nothing in the Welcome window, although it should close it like any dialog. If a drop-down list or a dialog of its own is open there, Escape should close only that topmost layer. There is a second problem with the panel and card windows. When one opens from a click on the pill, keys typed right away still go to the pill. This happens because the focus follows the pointer, or the window manager briefly hands focus back to the pill. The new window should get those keys.

In show_viewport the Welcome case only draws its content, and nothing reads Escape there, so the window ignores it. I'll take the escape press after the content draws and set answer.close_requested. Before that, I'll ask components::escape_closes_popup() whether an open list or inner dialog took the press. A popup is the topmost layer, so a single Escape must not close both it and the window. Reading the press after the body drew is what lets the body's own layers win. The popup_layer helpers need a components::before_new_frame() call before ImGui::NewFrame, both in Surface::begin_frame and in the headless frame.

Focus is requested until shown.focus_until, but during that span key events still land on the pill's GLFW window. For Panel and Card viewports, while focus_until is set and main_ has a window, I'll redirect the pill's keys to this window with the new WindowSystem::send_keys_to, which swaps the target in the key and char callbacks. The redirect is keyed to keys_until, copied once from focus_until, rather than ending when focus arrives. A window manager may still give the pill focus for a moment after this window gets it. Once the clock passes keys_until, I turn the redirect off. If either window is destroyed the redirect must also clear, which the Surface destructor handles. Starting the show-me guide should set panel focus_once so Escape works there from the Point & Ask card. A test should pin down that with a popup open in the panel, the first Escape closes only the popup and the second yields a single SetView. It should hold whether or not a field inside the popup had keyboard focus.